The helper that turns network text into valid UTF-8 is declared with the GTK tree-store helpers, so code that has nothing to do with GTK, such as the upcoming HTTP metrics and snapshot output, cannot use it without depending on GTK. It should stand alone, and every current caller should keep working.

Today valid_utf8 is declared in tree_rows.h next to set_text_cell and set_flag_cell. tree_rows.cpp implements it by calling utf8_make_valid from norvadds/utf8_text.h, copying the result into a std::string (empty when it gets a null pointer) and freeing the buffer. The new --metrics option serves Prometheus text and /snapshot.json in any mode, including headless. That output probably needs the same cleaning of names that come from the network, but it should not pull in a GTK tree header to get it. So I am moving the function into its own header, bounded_text.h, and probably keeping the same signature and the max_length default.

Rather than editing every file that now gets valid_utf8 through tree_rows.h, I have tree_rows.h include bounded_text.h. Existing callers then compile unchanged, and the include notes that this is the rule for text put into a store. tree_rows.cpp drops <cstdlib> and the norvadds include, which only the moved function used, and keeps <cstring>. The build still needs a look: it has to compile the new source and link norvadds for it. Tests should pin down that a null pointer gives an empty string, that reading stops at max_length bytes, that invalid bytes are replaced, and that bounded_text.h builds without GTK.